In the herb window, choosing an item in a list with the mouse or the arrow keys does not always update the things that depend on the choice. For example, a search page's "Select" action and the indication toolbar stay stale until something else refreshes them. Every list should report a user's selection consistently, with errors guarded like other list events. The list column captions should also be visible.

Today CheckList forwards item changes, double clicks, key presses and focus to its browsers through callbacks, but it has nothing for selection changes. Browsers that care, such as CalendarBrowser for LvCast and IndicationBrowser for LvInd, each connect to QTreeWidget::itemSelectionChanged themselves and wrap the handler in Guarded with a hand-written name. Others, like the search pages and the sub-indication list, don't listen at all. That is why "Select" and the indication toolbar lag behind the user's choice.

I'd rather add one std::function callback, onSelectionChange, to CheckList and connect itemSelectionChanged once in its constructor, guarding it under the list's name plus "_ItemClick". Scattering more direct connects would mean each one repeats its own guard. The existing direct connects then become assignments, and the IndicationBrowser handlers also call NastavTbInd. Fills and clears are meant to select nothing, so the callback should stay silent then. That still needs checking for each list, because clearing a list that has a selection probably emits the signal anyway. While I'm in the constructor I'll un-hide the header. A test should pin down that a mouse or key choice updates "Select" and the indication toolbar, and that refilling a list does not fire the callback.